At start-up the application window stays blank until every service has initialised. That includes the campaigns, the indicators, the assets download and reconnecting the backend session, so the first screen waits on the network. The first screen should be painted as soon as the controller exists. The work it does not need should run after that, and the initial workspace load should still wait for that work. A sign-in link that arrives in the meantime must not be lost.

Today start() registers the services and then awaits initializeServices() in full before createController() and showApplication(). That await covers campaigns, indicators, assets, SupabaseService::connect and NetworkService. On a slow or failing network the first paint is held back by requests the home screen never uses. The only thing the first screen needs is the connectivity shown in its status bar.

So I will initialise NetworkService up front, then create the controller and show the view. After that I yield with AfterPostedEvents so the frame actually paints, call the new Options callback for first-frame work, and only then run the rest of initializeServices(). AppWidget currently fires afterFirstFrame and initializeApp right after showEvent, and initializeApp loads the workspace, which needs the session. I could give the view a pointer to the root, but an injected servicesReady task is cleaner. The root answers it with whenServicesInitialized(): return at once if a flag is set, otherwise await a servicesInitialized signal. onFirstFrame then becomes a coroutine, and it must guard with a QPointer because the widget may be destroyed while it waits.

Links are the edge case. onLinkReceived can now fire before the session is back, so until the flag is set I queue them in pendingLinks_ and drain the queue after startLink once initialisation ends. started_ is still set last. The test fixture needs a way to start without waiting to the end. A test should hold the assets request and check that the view paints and afterFirstFrame runs while it is held, and that the workspace loads only after it is released.